The application context still carries the whole install job and the old-driver removal as its own member functions. The wizard now runs an install as a plan through the install use case, so these members just duplicate that path and keep the context large. They should leave the context. The removal tests and the fault-sweep tests must still be able to select old drivers and remove them on a given context, with exactly the same window messages, log lines and spooler effects, so the move can be shown to change nothing in behaviour.

Today the removal tests drive everything through members of the context. The fixture's `prepare` calls `context.selectOldDriversForRemoval()` once the inventory is taken. Each test then calls `context.removeOldDrivers()`, or the same on a locally built `ctx`, and checks `window.events`, `window.lines()`, the simulated spooler's printers, drivers and packages, the service's `stopRequests` and the clock tick. The context header declares those two members, along with `runInstallJob` taking a callback, `installJobInputs`, `registerPortMonitor`, `stageAndRegisterDriver`, `installPlugAndPlay` and a one-argument `onInstallFinished`. `startInstallJob` takes no arguments and runs the selection itself before copying the inputs.

That whole block is going away. `startInstallJob` takes an `InstallPlan` and hands it to the use case's `runInstall`. Once the members are removed, these tests no longer compile. I still need to drive the same steps, selection and removal, on a context that a test has set up by hand.

One option is to keep thin forwarding members on the context only for the tests. That would bring back the surface I am removing and leave two ways in. Another is for every test to build a plan and call the use case directly. That would repeat the plan-building in many places across this file and the sweep tests. I'd rather have one shared test-support header that offers free functions in `pos::test` taking the context: select, remove, run the install job, run plug-and-play. This file is already inside `pos` and uses `test::loadMachine`, so a `using namespace ::pos::test` inside the anonymous namespace lets each call become `removeOldDrivers(context)` with nothing else touched. The sweep files get the same include and using-directive.

Several tests depend on how the helpers behave, so they have to keep the old contract. The selection test reads `ctx.driversToDelete` and `ctx.printersToDelete` straight after selecting. So the helper must write the chosen lists back into the context, and must clear whatever was there, since the test seeds a stale printer name. It must also select nothing when the model has no driver installed, or when `modelDriverSets[6].driverName` is empty. Several tests build their own `ctx` with only `mainWindow`, `installedDrivers` and `driversToDelete` filled in. Those tests never select, so the remove helper must work from the lists as they stand and not re-select from the spooler. Otherwise the restart and package tests would see different input.

Other call sites change too. In the fault sweep, the install flow used to get its result through a callback. It now takes `runInstallJob(w.context).result` and calls the two-argument `onInstallFinished` with `mainWindow`. The wizard-job cut table drops its callback the same way. Those files assign `true` to `setDefault` and `deleteOldDriver` rather than `1`, and pass `removeOld` directly. The settings fields have probably become booleans, which still needs a look at the settings type.

Since the helpers should be a pure re-routing, this file keeps every expectation as it is. The tests should go on pinning down the same things. Printers are deleted before the spooler restart and before the driver and package. When nothing is selected, only the frame messages appear, there are no stop requests, and the tick stays at 1000. Failures are logged in red with the system reason. A failed driver deletion skips its package. A driver installed twice is deleted once. Packages are removed only on Vista or later and only with an INF path. If any of these shift, the helper does more or less than the old members did.